For hardwood stands with long rotations (for example 600 years), the simulation refuses to produce a table and reports that the stand does not reach breast height, even for a healthy stand. Long rotations should produce a normal table holding the last 25 five-yearly rows.

In SimulateHardwoodStand, the starting age for a rotation over 120 is rotationAge - 120, so the table ends at the rotation age within the 25-row limit. The search loop then steps age by 5 until InitialStand gives a qmd of at least kSmallestDescribedQmd. It gives up once age itself exceeds kLatestStartAge (400). With a rotation of 600, the first age is 480, which is already past 400. The loop therefore bails out before even trying an age that would describe the stand.

The 400 limit is really meant to say how long to keep searching, not which absolute age is too old. I'll record the first age in the loop and compare age - first against kLatestStartAge. I'll also reword the constant's comment to match that meaning. For short rotations, first is small, so the cutoff barely moves. A test should pin a rotation of 600 to 25 rows starting at 480. The existing 30-to-150 and single-row cases should stay as they are.